Loading a named list from a file, whether a text file or an ЕФС-1 XML file, reports too little. A row the reader refuses, for example one without an insurance number, gives no line number. A text file of the wrong shape does not say which line is wrong. The protocol gives no totals and does not say when period dates are moved into the reporting year. A missing file, a folder or an empty file gets no clear message. A date written with one digit, such as 1.1.2023, comes out garbled. Users need to see exactly what happened to every row, and bad rows must not stop the good ones from loading.

Today `NameListStore::storeRow` takes the reporting year and rebuilds each date as the first six characters plus the year. It writes "загружен" or "пропущен" per row and nothing else. A period read as 01.01.2000-31.12.2000 silently becomes 2021, so the user never learns the file disagreed with the year they asked for. The same left(6) rule is what breaks short dates. "1.1.2023" has no zero padding, so its first six characters are not "d.m." and the year ends up glued onto a fragment. The dates need to be brought to full dd.mm.yyyy form before that step, probably when the text reader reads them. My test loads "1.1.2023,9.3.2023" and expects the protocol to show 01.01.2023-09.03.2023.

For the protocol I want the store to remember each period as read and emit a "- [Предупреждение]" line when the stored dates differ from those in the file. That line names the row, its original period and the target year. The store should also count what it loaded and what it skipped as already present. Then the command can close with one line: "Итого: прочитано N, загружено N, пропущено N, уже были в подразделении N". "Прочитано" includes rows the reader refused, so the reader's rejections have to travel with the result rather than abort it.

For the refused rows, the current readers stop or report without position. I want a row without СНИЛС reported as "- Строка K (surname): не указан страховой номер (СНИЛС); строка не загружена", and reading should continue. In my ЕФС-1 fixture the second person's record starts on line 9, and that is the number I expect. So the line probably counts from the start of the record, not from the СНИЛС element. `read-is` should print the two good rows and put the rejection on stderr. `load-named-list` should load both good people, put the rejection after them in the protocol, and give the totals 3/2/1/0. Both commands should exit with 1 because something was refused, even though the rest succeeded. I also check the Employee table afterwards, to be sure the rows after the refused one really landed in the database.

For a text file of the wrong shape, the message gains a second line "Строка 2: bad line,,,,,,". Very long lines should be cut so the message stays readable. The rows before the bad line are still printed, and that existing expectation stays.

File problems should be caught before any parsing, with a plain sentence and no other output. A missing path gets "Файл … не найден.", a directory gets "… - это папка, а не файл.", and an empty text file gets "Файл … не содержит ни одной строки.". The same checks apply to `read-is` and `read-text`, not only to loading. In every case the exit code should be 1 and stdout should stay empty, so no subdivision heading or totals line appears. A table-driven test covers all five combinations.

The existing round-trip test now also expects the year-shift warning and a totals line of 1/1/0/0. The store-level tests need the matching warning, and the window should get a summary of the refused rows with their lines. Those live in the other test files.